The sound-server test only checks tones that sox generates for each codec. The game's own bundled pack ships real sounds, such as the shot sound Pli4.wav and end.wav, and nothing proves that they come out of a real sound server as their own samples. I want a test that copies these bundled files from the source tree, plays them through the player and compares what the server hears with what sox decodes: length, energy and shape from the onset, and no fallback beep. A regression in how real pack files are judged or decoded would then show.

Today SoundServerTest has one test, EveryCodecIsHeardAsItsOwnSamples. For each sox codec it makes a 0.25 s tone in the temporary folder. Then, inside the loop, it decodes the expected samples at the sink's rate, finds the loud span, records the sink while the player plays the tone, and compares the two. It retries a few times because a loaded server sometimes breaks a recording. The whole comparison lives inline in the test body, so a second test can only use it by copying it.

I want the bundled pack's shot and end sounds covered the same way. The player now judges a file with the module's decoder as well as the header check, and it decodes from the descriptor the file was judged on. Real pack files are where a disagreement between those two readings would first show up. So I move the comparison into a protected fixture member, expectHeardAsItsOwn(name), which works on a file already in the current folder. The codec test then only makes each tone and calls that member, and a new test copies Pli4.wav and end.wav in and calls the same member. Helper and test then share one notion of "heard as itself", including the retry logic, and neither keeps a drifting copy. Both tests end by expecting zero beeps, so a refusal by the judge fails the test instead of passing quietly.

The bundled files come from the source tree through the DUSTMIRE_SOURCE_DIR environment variable, plus /data/. The test target probably needs to set that variable; that still needs a look. If the copy fails, an ASSERT stops the test rather than comparing against nothing. SCOPED_TRACE names each file so a failure says which sound broke.

The bundled sounds are probably longer than the short tones. The 150 ms wait after playback stops may cut off their tail while it is still in the server. I raise that wait to 300 ms for both tests; it only adds a little time per sound.